Several source lines in the protocol header run past the project's column limit. These are the SplitFields declaration and the comment on FrameMessage. The same kind of overlong line appears across the controller, the frontend header and the tests. The code should be reflowed to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

This header declares SplitFields on one long line with four parameters, two of them defaulted. The comment above FrameMessage carries the Japanese error text "サイズが大きいため送信できません。" and overruns the width. Nothing is wrong with the behaviour. The lines are just wider than the formatter's limit, so the formatter reports them and the files read unevenly. The same problem shows up in the controller, the frontend header and the tests. I should reformat them together, probably by running the project's formatter, so the style stays consistent rather than hand-wrapping one file.

For SplitFields I wrap after the delimiter parameter and align `int limit = -1` under the open parenthesis. The defaults for kFieldDelimiter and -1 stay exactly as they are, so callers and overload resolution do not change. For the comment I only move "the" to the next line. The quoted message and the kMaxPayloadBytes condition stay word for word. The existing tests already cover the behaviour, so I don't need new tests. The build and tests just need to pass unchanged after the reflow.